Running a built program from the editor does not work on this platform. The Windows-style process starter only understands command lines that start with "cmd.exe /c ", which it runs through the shell with no window and with input that is never the terminal. An interactive program therefore cannot be run in a console window of its own, with the keyboard and visible output. The starter also passes the command line straight through in the code page, so paths with non-ASCII names reach the shell in the wrong encoding. Both are wanted: a console run, and correct encoding for every line.

Right now CreateProcessA rejects any line that does not begin with kInterpreterPrefix. It hands the rest to SpawnShell, which posix_spawns kShell with "-c" and the raw text. The header documents exactly that: the child has no window and its input is never the caller's terminal. The build-and-run code wants to start the linked program in a console, the way it would with "cmd.exe /k". So I am adding a second recognised prefix, kConsolePrefix. Its remainder goes through ConsoleArguments from platform/console_script.h, which builds an argument vector for a terminal window. I could bolt a terminal launch onto SpawnShell, but it is cleaner to turn SpawnShell into a general Spawn over an argument vector. Spawn uses posix_spawnp, because a terminal program is probably named without a folder. A separate InterpreterArguments maps a line to that vector, or to nothing when neither prefix matches.

Both branches now run the text through AnsiToNative first. That follows the way the file routines hand over paths. If the console program is missing, spawning fails and CreateProcessA returns 0, so the header must say that, and that a console child always shows a window whatever the show-window field says. The header also has to state the code-page rule. Tests should pin down four things: a "/k" line starts a child, a "/c" line still uses the shell with redirected handles, other prefixes fail, and non-ASCII text in the line reaches the child converted.